When the program runs as root, it accepts whatever work directory it is given. That includes a directory named in PENDULON_WORKDIR that another user owns or can write to. The boot unit applies the profile it finds there, so as root the work directory, any subdirectory under it, and the path leading to them must all belong to root and be closed to others. Ordinary users should keep today's freedom.

Today bGetWorkDirectory builds its DirectoryRules as {true, true, false}. When PENDULON_WORKDIR is set, it clears bOwnedByUser so a user-chosen directory may belong to anyone. Subdirectories use {false, true, false}. Nothing separates root from other users. Under root, a path chosen through the environment skips the owner check completely, and the directories leading to it are never looked at. I don't want to bring back bOwnedByUser for the user-chosen case, because that would also bind ordinary users. Instead I'm adding a fourth rule, bTrustedForRoot, and setting it in both places. bEnsureDirectory will apply it only when geteuid() is 0. It checks the path before creating any parents and checks again on the finished directory.

A test should cover several cases. Every one of them must be refused under root:
- a foreign-owned directory
- a directory with mode 0777
- a sticky 1777 directory itself
- anything reached through the foreign-owned or 0777 directory or through another user's symlink

Nothing may be created under a refused path. A work directory inside the sticky one and a root-owned symlink must still work, and a board subdirectory falls under the same rule. Non-root users must still be able to use open directories.